The star and Moon capture tests each repeat the same setup: writing an earlier drawing into the point file, answering Yes to the erase question, typing the answer to the case's question, and launching the accessory. Other accessory tests repeat this setup in their own way. It should be written once, in the shared accessory bench, so every test sets up the star and Moon cases identically.

In the capture tests, Etoile and LuneDAge3AParis each do the same three things. They write the old-drawing line into b.Fichier(), queue a Yes to the erase question followed by the branch count or Moon age, and call Lancer with 4820 or 4830. The star/Moon test file has its own BancDessinSeul that writes the drawing in its constructor, a local AncienDessin literal, and a DialoguesLents class. So the same text and the same sequence exist in several places and can drift apart.

I'm moving this into BancAccessoires in the shared bench header. It gets a DessinSeul(indication, reponse) method that writes the old drawing, picks the star or Moon questions by comparing the indication with 4820, and launches. AncienDessin becomes a static member of the bench, so the other test file can take its constant from it. DialoguesLents moves to the header too. Each capture test then becomes a single call with "8" or "3". The captured images and colour checks must come out unchanged, so the existing assertions still pin the behaviour. Any indication other than 4820 falls through to the Moon questions, which is acceptable because only these two accessories use this path.